Running `--check-due` from the command line builds its own bare application object. On Windows the reminders cannot reach the notification area without a widget application. The reminders feature also finds the «Поиск должников» toolbar action by its object name, which is fragile. Options that need an application should get the right kind. The debt search should be reachable directly.

Today CheckDue makes a QCoreApplication itself when none exists, with static argc/argv, because options are read before the program builds its own application object. On Windows that is the wrong kind: notices go through the notification area, and that needs a QApplication. The reminders feature also triggers the debt search at opening by calling findChild on the main window with the name "tbFDepts". If the name changes, the lookup quietly finds nothing and the search never runs.

I would rather have the command-line parser own this than have each option build its own object. So CommandLineOption gets a needsApplication field, defaulting to false, and check-due sets it. The parser then makes a QApplication on Windows and a QCoreApplication elsewhere. It does this only when no instance exists yet, because a test has its own. The object is held only while run executes. For the search, the interface gains debtSearch(), which TfmMainForm implements by returning ui->tbFDepts. A test should pin down that check-due gets an application, and that an existing instance is reused.